The CLI exit-status constants and some other enumerator-style names use a leading "k" prefix, for example cli::kExitOk, kExitFailure, kExitNoDrive, kExitUsage and kExitStopped, plus pages::ReadOrder::kIdentifyFirst and kSmartFirst. These no longer match the naming convention the codebase is settling on. The names should be plain, without the prefix, so that everything reads consistently. The exit codes themselves, and what each command returns, must not change. The command-line tests for metrics, scan, erase, info/smart and the node-exporter setup should keep checking the same statuses under the new names.

In this metrics test file, the test DefaultLabAfterARecordedScan expects a recorded "scan 9 --full" to end with cli::kExitFailure. It expects "metrics", and "metrics --output" to an existing folder, to return cli::kExitOk, and it expects writing into a missing "absent" folder to return cli::kExitFailure. SilentDriveAndAwkwardTexts and AVanishedDriveStaysAFailureUntilReplaced also assert cli::kExitOk on metrics runs. The behaviour is fine. The only issue is that the names carry the "k" prefix, and the project is dropping that prefix for these constants.

The rename has to land everywhere at once. The declarations presumably live in a cli header that still needs a look. The scan, erase, lab/info and node-exporter test files use kExitOk, kExitFailure, kExitNoDrive, kExitUsage and kExitStopped. The lab test also uses pages::ReadOrder::kIdentifyFirst and kSmartFirst, which become IdentifyFirst and SmartFirst. Production code that returns these statuses probably needs the same edit. I want a plain rename, with no compatibility aliases under the old names. Keeping both names would leave two spellings in use and undermine the point of the convention. The compiler will flag any use I miss, so a leftover is easy to catch.

I leave the numeric values alone. The erase test mixes named constants with the literals 6 and 7 for "refused" and "declined", so the numbers matter and must stay fixed. I am not going to add names for 6 and 7 here, because that is a separate decision. In these files the tests reach the constants two ways: with the cli:: qualifier in the metrics and node-exporter files, and unqualified in the scan, erase and lab files. The new names have to work both ways, which just means keeping them in the same namespace. I should also check that a bare name like ExitOk does not collide with a macro or another identifier in scope, since dropping the prefix makes such clashes more likely.

No new test is needed. The existing assertions already pin down the behaviour: failure after a recorded full scan of drive 9, success when writing metrics to an existing folder, and failure with "absent" in the error text when the folder is missing. If every CLI test compiles and passes unchanged apart from the names, the rename has preserved the exit statuses.